The Windows tray notification test hardcodes the Portuguese status "T: — conectado" for a mounted drive. If that wording changes, the test drifts from what the app actually shows. The test should take its status text from the same shared source the app uses, like the other tray tests now do.

The test TrayNotification.ReachesTheShellsBalloonWithoutABox starts an async watcher. It sends a connected Status, then a Notification, and waits for the shell's balloon. It sends a second Status to prove the tray keeps running, then sends Quit. Both Status values carry the literal "T: — conectado". The other tray tests (tray loop, tray menu, console lines) now take their strings from the texts headers. For a mounted drive the tray loop test uses texts::status::connected('T'). This file is one of the places still holding a hand-typed copy of the text.

I'll include "texts/status.h" and build both Status values with texts::status::connected('T'), keeping the flags true, true, false. The notification text stays a literal. It is test input that the balloon lookup matches against, not app text. This test doesn't check the status wording; it only needs a plausible connected status. So using the shared helper removes duplication without changing what the test pins down: the balloon appears without a box, and a later status plus Quit still reach the tray.